The cached cell delegate keeps a full-cell picture for every plain cell it paints. For a number in a wide cell, most of that picture is just the background colour, so memory is wasted. The cache should keep only the part with something painted on it and fill the rest with the background when the cell is shown again. The result must match what the painter would draw, pixel for pixel, within the area being repainted. Where it cannot match, the fast path must refuse and do nothing. The image-copy tests should cover this too.

Today `OpaqueImageTarget` can copy an opaque picture and fill a rectangle straight into the painter's image, but only separately. A trimmed picture (its ink, plus its offset in the cell and the ground colour) would then need two passes over the same rows: fill the cell, then copy the ink. I'd rather add `CopyOnGround`, which writes each row once. Rows outside the ink get a prepared line of ground pixels. Rows that cross the ink get ground, then ink, then ground again. All of this is clipped to the target's allowed areas and the image. When the target refuses, `Show` in the delegate falls back to `fillRect` plus `drawImage`.

The new method has to keep the same contract as `Fill` and `Copy`. It returns false and changes nothing when the ground is not opaque, or when a non-null picture is not plain RGB32 at ratio 1. A null picture just fills the rectangle. The test should check each of these cases. It should place the cell so it crosses the repainted area's edges and starts at a negative x, with the picture sitting inside it. It should use a picture-less rectangle in another colour. It should also make two refused calls, one with a half-transparent ground and one with a premultiplied ARGB picture.

The reference image is built by replaying only the accepted operations through the painter, under the same clip and translation: `fillRect` of the ground, `drawImage` of the cropped picture, and `fillRect` of the dark green rectangle. The final comparison of the two images then proves two things at once. The accepted calls match what the painter draws, and the refused calls wrote nothing. I'll also update the file's opening comment so it mentions rectangles.